The binary128 natural logarithm is correct but costly on every call. Each argument goes through the full 192-bit fixed-point series and sum before rounding, even though nearly every argument sits far from a rounding boundary and needs much less precision. It is called heavily, mostly on probabilities in (0, 1] and values near 1. I want it noticeably faster on typical arguments, and it must return exactly the same bits as it does today for every input. That covers subnormals, exact powers of two, 1 and the special values, so nothing that depends on its results changes.

Today `log_approximation` splits x into m·2^E and reduces exactly through two tables to z = m·c1·c2 − 1, with |z| < 2^-17.6. It evaluates log(1+z) = z + z·z·q(z) by Horner. The seven signed coefficients are in units of 2^-126, and each `times_z` step does a full 128×128 multiply. It then adds E·log 2 and the two table logarithms in 192-bit fixed point, and `nearest` rounds the result using the error bound. The answer is good, but every argument pays for the whole chain.

Most of that cost is precision nobody needs. The rounding decision only looks hard near a midpoint. I cannot simply swap in a cheaper series, because the bits would drift from today's results, and that routine is not proven correctly rounded either. The target therefore has to be "the same bits as the 192-bit routine", not "the correctly rounded bits". So I keep the old routine intact as a wide fallback, moved to its own file, and put a short path in front of it. The short path answers only when it can prove agreement with the wide routine.

The short path reuses the exact reduction and the same 192-bit table sum A, so A's error is shared. Only the series changes. I work with u = |z|, its sign s and y = u², and write log(1+z) = s·u·(1+w). Here w = y(1/3 + y/5 + y²/7) − s·u(1/2 + y/4 + y²/6 + y³/8), and every piece is unsigned. The inner terms fit in 64 bits. The dropped terms from y⁴/9 on are below 2^-144. Adding up the truncations gives L within about 1.02 units of its last bit, which I count as 2. The decision rule follows from that. The routine rounds only when the midpoint's distance from my value exceeds my bound plus the wide routine's stated bound. When that holds, both values fall on the same side of the midpoint.

Several edge cases get handed to the wide routine. A single unsigned test on the exponent field, sign bit included, sends subnormals, zero, negatives, infinities and NaNs there. Z = 0 goes there too, which covers 1 and exact powers of two. When A is zero the result is log(1+z) alone. I round straight from L, whose top bit is 125, 126 or 127, and scale the bound by the window shift. Otherwise I form the 192-bit sum and bail out if its leading bit is below 127. If the window shift is 64 or more, the scaled error collapses to the constant 2.

Other places need updates as well. The header declares `fast_log_wide` and a `fast_log_short` probe so tests can see undecided cases, and its comment promises identical bits. The fixed-point header needs the 128-bit helpers this path relies on, probably `product_shifted`, `leading_bit` and `bits_from`; I still need to check what exists there. An add-with-carry form of `add` on x86-64 would help, since the 192-bit sum stays on the hot path. The short path should be always inlined into both entry points.

The test has to pin bit-for-bit agreement between `fast_log` and `fast_log_wide` on millions of arguments. Those should be weighted toward (0, 2] and 1 ± small values, plus every binade and subnormals. It should also check that the undecided fraction is small but nonzero, so the fallback really is exercised. The neighbours of undecided arguments need checking too, since that is where a wrong bound would show.